Checking whether a model's picture file is usable currently means reading the whole file into memory, up to the picture size limit, just to learn its dimensions and whether a decoder could read it. For uncompressed bitmaps the headers at the start and the file's total size already answer that. The file-reading layer needs a way to read only a file's first bytes while still reporting the whole file's size, and still applying the same size limit and the same not-a-file and failure outcomes. The existing whole-file read must behave as before.

Today `ReadRegularFile` stats the opened file, refuses anything that is not a regular file or whose `st_size` exceeds `limit`, then makes room for all `st_size` bytes and reads until that buffer is full or the read stops early, keeping only what was filled. `ReadFileUpTo` wraps it and turns the result into a `CappedRead`. So a caller that only wants a bitmap's headers pays for the whole file. The bitmap side can work from a prefix if it also knows the true file length, because row-coverage checks compare offsets against the whole size rather than against the bytes held.

I'll give `ReadRegularFile` an extra trailing `atMost` parameter, defaulting to `SIZE_MAX`, and size the buffer to the smaller of `st_size` and `atMost`. `FileRead` gets a `size` field holding the stat size whenever the file was read, and `CappedRead` gets a matching `Size`. Rather than keep two separate read paths, `ReadFileUpTo` becomes a call to the new prefix read with `SIZE_MAX`, so there is one code path and the old behaviour is the special case. With `SIZE_MAX` the buffer is sized to `st_size` as before, so whole reads are unchanged apart from now also reporting `Size`.

The limit is still checked against the whole file's size, not against `atMost`. A file over `MaxPictureFileBytes` must still be called too large even though only its start would be read. The comparison against `limit` stays a strict "greater than", so a file of exactly `limit` bytes is still read. If the file is shorter than `atMost`, the bytes are the whole file and `Size` equals their length. If the file shrinks between the stat and the read, `KeepFirst` trims to what was filled while `size` still reports the stat value. The bitmap check probably has to tolerate that, and it seems to, since it treats a too-short start of a longer file as unreadable. The `min` needs `<algorithm>`.

The header needs the new declaration, and the picture folder code is meant to switch from reading to checking through it. Run-length bitmaps still fall back to the full read there. Those callers are in other files and still need a look to make sure they use `Size` rather than the length of `Bytes`.

A test should write a short file, a longer one, one just over the limit, a folder, and name an absent path, then read each with `atMost` 100 and `limit` 1000. The short file should come back whole with its own length. The long file should give its first 100 bytes and its full size of 604. The oversized file should be `TooLarge` with `Size` 0. The folder and the absent path should both come back `Failed` with nothing read.